The screenshot tool renders the program's main window and its dialogs into images for the documentation, but it has no picture of the keepers' window that Database › Review Reports... opens. It also prepares no reports for that window to show, so even an added shot would be empty. We want an image of that window on a realistic folder of player reports. It should show a game two players disagree on, a report on a game the Main List lacks, and a report file that cannot be read, so the documentation shows the states keepers actually meet.

Right now the tool sets up a sample work folder, with the Main List and a previous list written by helpers such as writePreviousList, then builds each window on the main window and hands it to save, which shows it and writes a PNG into the output folder. The changes window is captured this way just before the download window. The new keepers' window, reachable from the Database menu only while a Main List is loaded, has no entry in this sequence, and the work folder holds no reports.

The window needs input, so I'll generate it here like everything else, rather than checking fixture files in. A writeReports helper creates "reports/" inside the work folder and uses CustomListWriter::Write to produce two players' lists. The filenames follow the custGCMList-timestamp-hex pattern, which the window probably relies on to find and order reports; I still need to confirm where KeepersWindow looks and how it matches names. A small reportRecord helper keeps each entry on one line. It fills the name and the six columns from ID, notes, a "?" placeholder, the good flag, nick and instructions, and always uses BootImage::Cross, because only the text columns matter in the shot.

I'm choosing the content so the rows say something. Both players report Quiet Engine (QCWP10) with different flags and notes, which should produce a contradiction. The second player also reports Frosted Relic Zero, which the sample list does not hold, and gives it the flag "maybe" rather than a number. Several of quill's entries carry notes or instructions that should surface as additions. A third file holds only "<IMAGE>", so the window's handling of an unreadable report gets captured too. writeReports returns false if the folder cannot be made or those 7 bytes are not written. Its result is and-ed into ok like every other step, so a failure fails the run rather than producing a misleading image.

For the capture itself, I build KeepersWindow in its own block so it is destroyed before the download window comes up. I resize it to 1280 by 400 so the six report columns fit. That resize comes after construction, and I expect it to override any geometry the window restores from settings under its own group, which keeps the image independent of the user's settings; that ordering is worth checking. Before saving, I call Model().AcceptKind for ReportKind::Contradicts, AddsNotes and New. Accepting two reports on Quiet Engine should make them disagree, and the picture should show that state rather than the untouched one. ReportTableModel.h is included for the model type and ReportKind, and QTreeView is included alongside.

The rest of the capture sequence is unaffected: the changes window is still saved first and the download window still follows. The reports are written after the earlier windows are captured, so they cannot leak into those images. The new ChangesWindow preview constructor and the geometry settings helpers change in other files, but nothing here uses them.

To check the work, run the tool and confirm it exits successfully with the new image in the output folder. The image should show a contradiction marked on both Quiet Engine rows, a row for the game the list lacks, and some visible trace of the broken file. If the window rejects the "maybe" flag or the broken file in a way that throws rather than displays, the tool's run will expose it, which is itself useful.